The intersection solver's property test file has grown beyond what it needs. Several of its tests are heavy random loops that largely repeat checks made elsewhere: the curve-order comparison, the line–circle and segment–segment analytic counts, and the segment–arc comparison against a long-double closed form. The tolerance helper also has two branches that return the same value. I want the file reduced to the properties that matter, with the same seeds and thresholds for what remains. Those are that every crossing lies on both curves at its recorded parameters, and the circle–circle analytic counts. The header should describe the result accurately.

The file currently runs RandomPairsLieOnBothCurves, CurveOrderFindsTheSamePoints, LineCircleCounts, CircleCircleCounts, SegmentSegmentCounts and SegmentArcCountsAgainstClosedForm. Most of these loop tens of thousands of times over random curves. The order test runs 20000 pairs both ways. When the counts differ it accepts only crossings near a range end, and otherwise it matches points within a size-scaled tolerance plus Band. The segment–arc test builds its own quadratic in long double and skips anything near tangency or near an end. These are thorough, but they overlap with each other and with the documented-case tests. The same trimming is happening in the sibling test files for lines, circles, curves and splines, so this file follows the same pass.

Band is the clearest small problem. The both-round branch and the either-round branch both return 2e-6, and otherwise it returns 0. The first test is therefore dead logic. I'll collapse it into a single conditional: 2e-6 if either curve is round, else 0. Behaviour stays identical for every call site, and nobody is misled into thinking the two-round case was meant to be looser.

For the tests themselves, I keep RandomPairsLieOnBothCurves and CircleCircleCounts. The first is the core property: every recorded point lies on both curves and at its recorded parameters. The header is worded to cover either order of the curves. I should confirm that the retained random test really feeds pairs in both orders, since it probably draws both curve types from the same index pattern. Otherwise the new header claims more than the code checks. The circle–circle counts are the subtle analytic cases: tangent from outside and inside, apart, nested and concentric. The concentric case also pins the -1 return with no records. I'll put a short comment above that test naming those cases, because the removed line–circle test used to introduce the analytic section.

I considered keeping a slimmer order test with fewer iterations instead of dropping it. Its end-of-range exemption is fragile, though, and the on-both-curves property already constrains each direction independently. Reducing loop counts in the closed-form test would keep its boundary-skipping machinery for little gain. Removing these tests outright is cleaner than half-keeping them.

Once these tests are gone, I need to check what they leave unused. Size was used for the order test's tolerance, and Dist for its nearest-point search. CheckRecords was called from the line–circle and segment–segment tests. IsRound now feeds only Band. If any of these helpers in the anonymous namespace lose all callers, the build with unused-function warnings will complain, so each needs a look. Includes such as algorithm or cmath may also become unnecessary, though std::fabs and std::max may still appear in the retained code.

Nothing in the solver changes, so the remaining tests should pass exactly as before with their seeds (R(9) for the circle counts) and thresholds, including the found > 10000 floor in the random test. The point of the pass is that what stays still pins two things. The first is placement of every crossing within the tangency band for round curves and tightly for straight ones. The second is the exact crossing count for each circle–circle configuration.